Looking up a field by name on a recordset is slow and not quite consistent. Every `rs["Name"]` or `Fields().Item(name)` walks all the columns, and a miss walks them twice. Code that reads fields by name inside a row loop pays for this on every row. `Fields::Has` and the filter parser also use a slightly different matching order from `Item`. I want one name lookup for a recordset that is cheap when repeated. It must always answer for the text being asked right now, and for the columns of the result that is currently open. It must keep today's case-insensitive and Unicode-folded matching.

Today there are four separate loops over the columns. `Fields::Item(string_view)` first tries `KeyEquals` against every field name, then tries `detail::EqualsNoCase` in a second pass, and raises `ItemNotFound` if both fail. `Fields::Has` and the filter-criterion parser each make a single pass that accepts either comparison. So each lookup costs a linear scan with string comparisons, and the paths can differ in which column they pick when several names match under different rules. The second-pass fold through `EqualsNoCase` is what lets a name like "GRÖßE" find "Größe", and I must keep that.

I would rather not just tidy the four loops into one helper that still scans. The point is that the same names get asked for row after row. I'll put a name index on `RecordsetImpl`, which I'm calling `byName`, in its own small header. Its `Find(columns, name)` returns a column position, or a negative value when nothing matches. All three call sites then go through it, so they agree. Passing `columns` on each call probably lets it build lazily from the current column list. That keeps it simple, but it means the cache must be reset whenever that list changes. The places are the open path, right where `fieldList` is rebuilt, and `Recordset::Close`. If I missed either, a reopened recordset with different columns would answer from stale positions.

The risky edge cases come from caching on a `string_view`. A caller may reuse one `std::string` buffer and assign different names of the same length to it. So the cache must compare the text, never the pointer or the length. Duplicate names such as "Alpha" and "ALPHA", or "Gamma" twice, must resolve to the first matching column, as the first-match loops pick today. A miss must still raise `ItemNotFound` from `Item`, return false from `Has`, and raise `InvalidArgument` "no field …" from the filter parser.

The test should open a result with colliding names and a non-ASCII name. It should ask through one reused buffer in several casings and repeat each ask, covering both hit and miss. Then it should close, reopen on different columns, and check that a name asked before now resolves to its new position. Both providers should run it.